The failure tests for the multimeter and the oscilloscope each repeat the same steps before they start. They open the carrier session, create the module, give it the carrier handle, path and slot, initialise it, then bind it to its resource and view. Only the module type, resource, view and slot number differ. Every new instrument test in a slot would copy the whole block again, and the copies can drift apart. I want this "module started in its slot as the program starts it, then bound" setup written once. If that setup fails, the test must still stop cleanly.

Today failMultimeter and failOscilloscope each set up their module inline. They call zqtavrin_init on Carrier, make an RV31Module or HX2Module, set its main handle, its path from Carrier and its position, and check that init() returns 0. Each keeps a raw pointer to the module before handing it to bind<Module, Resource, View>. The only real differences are the three types and the slot, 1 for the meter and 2 for the scope. That makes a templated private helper the natural fit. It takes the module, resource and view types as template parameters, matching bind, and the slot as an argument.

Moving the QCOMPAREs into a helper changes what a failure does. Inside the test function, a failed QCOMPARE returns from the test. Inside a helper it only returns from the helper, and the caller would carry on with a module that was never bound. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. I prefer that to making the helper return a bool, because the check reads the same way Qt tests usually guard a setup helper.

The callers still need their typed module: the multimeter test keeps rv31 and the oscilloscope test keeps hx2. The module now moves into the helper, so I can no longer take the pointer before the move. I take it afterwards with a static_cast on m_module.get(), just as the tests already cast m_resource to the concrete resource. This assumes bind stores the module in m_module, which the tests' later use of it probably confirms, but I should check it. The cast is safe only because the helper's Module type and the cast target are written side by side in each caller.

No behaviour under test changes. Both tests should keep passing with the same slots and the same start modes, MeasurementTriggered and DigitalOscilloscopeCyclic. To check the early return, I can make carrier init or module init fail on purpose. The test should then report one failure and not crash on a null m_module or m_resource.